The image view assumes the bitmap it shows is 8-bit BGR. A target image with 16 bits per channel, or one with alpha, is now kept at its own depth, but the view still reads it as three bytes per pixel. In the reduced, fit-to-window display this gives wrong colours.

Such images should look the same as their 8-bit equivalents. This should hold in the reduced view and at 100% zoom, and also after the bitmap is written into and the changed region is refreshed. If it does not, users painting on deep images see garbage.

TImageView::ReduceInto builds the reduced copy by summing channel bytes. For each source row it takes FShown->ConstScanline(y) and steps three bytes per pixel across columns x0 to x1. That is only correct for Format_BGR888. For RGBX64, RGBA64 or ARGB32 the stride and byte order are wrong, so the averaged colours come out wrong.

I don't want to convert the whole shown image to BGR888 on every refresh. A single dab's UpdateRect would then cost a full-image conversion. My plan is to convert only the band this pass needs when the format is not BGR888: rows y0 to y1 and columns x0 to x1, copied out and converted to BGR888. For BGR888 I keep reading the scanline directly, offset by 3*x0, so the inner loop indexes from zero in both cases. The column math changes from (x - x0)/f to x/f accordingly. The clipping of x1 and y1 to the image stays as it is.

The full-size path probably has to be checked separately to make sure it converts deep formats as well. A test should pin down these cases:
- A solid 2000x1000 image in RGBX64, RGBA64 and ARGB32 reads back its colour under auto-fit.
- A patch written through BeforeWrite and Scanline, in the bitmap's own format, shows in the reduced view after UpdateRect.
- At zoom 100 with the view scrolled, the patch and the untouched area next to it both read back their correct colours.

Sampling at the image centre through XBmp2Scr and YBmp2Scr keeps the test independent of widget size.